Long play runs need a summary of per-frame figures such as frame times: how many there were, their mean, their spread, and the lowest and highest. A ten-minute run has tens of thousands of frames. Gathering all of them just to summarise at the end is wasteful, so the summary should be kept as the run goes.

The header with frame_pacer has nothing today that summarises a series of measurements. The frontend is starting to measure itself more, for example how many frames the audio device actually requests and how pacing holds up. Keeping every value in a vector for a run of tens of thousands of frames is needless when only count, mean, deviation, min and max are wanted.

I'll add a small accumulator beside frame_pacer. It keeps the mean and the sum of squared deviations with Welford's update, not raw sums of x and x², because over long runs the naive formula loses precision to cancellation. Several edge cases need fixed results: with no values, mean, min and max return 0 rather than the unset fields, and deviation is 0 below two values. Deviation is the population form. Its body and add belong in the source file. A test should check a known small series, the empty and single-value cases, and a long series with a large offset to show that the deviation stays accurate.